Several source and test files no longer match the project's formatting rules. Lines run past the column limit, single-statement if/else and for bodies sit on the same line as their condition, switch cases put the return beside the label, and access specifiers are not indented the way the style asks. Running the formatter therefore produces large, noisy changes in unrelated work, and reviews get cluttered. Bring these files into line with the formatter so that running it leaves them unchanged, with no change at all to behaviour or to what the tests check.

The charge-conversion test file, like the neighbouring tests and the DuckDB binding code, has lines that are wider than the formatter allows now. Some examples: the parameter list of `row`, the string concatenation it returns, the `write_source` calls built from several `row(...)` pieces, and the long `EXPECT_EQ` over the expected schema. There are also one-line control statements, such as `if (view.codes[i] == "A1") EXPECT_EQ(...); else EXPECT_EQ(...);`, `for (...) EXPECT_NE(name, "备注");`, and the directory-iteration loop that pushes file names. The current rules put each of those bodies on its own line. So the files and the style no longer agree, and anyone who runs the formatter picks up dozens of whitespace hunks that have nothing to do with their own change.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrap by hand. I considered keeping some of the compact forms, such as the schema table packed three pairs to a row with manual column alignment. But any hand layout that the tool would rewrite just returns on the next format run. The tool puts the schema list at one pair per line, which is longer but stable. I take that, because the goal is that formatting the files is idempotent.

The same pass covers the other files that change with this one. In `bind_all`, the `std::get_if` chain becomes one branch per statement. In `type_name`, each `case` gets its `return` on the following line. The `protected:` labels in the Summary, ConsumablesConversion and StandardConversion fixtures move to a two-space indent. The `put` helper becomes a braced multi-line body. The long `workbook(...)` cell initializer gets re-packed into aligned columns. None of these touch logic. The order of the `get_if` checks, the strings each case returns, the cell coordinates, and the struck-rows test all stay exactly as they are.

The edge cases are all in string literals and wrapping. Splitting a concatenation like `"P1," + name + ... + time + ",内科," + adm` across lines must not change any piece or its order. The `rows(table, "...住院天数\", " "\"住院时数\"")` column list depends on adjacent-literal concatenation, so the break has to land between the two literals and not inside one. The Chinese text, the GBK bytes `"\xd5\xc5\xc8\xfd"`, and quoted values such as `"\"12,5\""` must come through byte for byte. In the test-case table, the "admission date only" entry wraps its expected-value literal onto a new line. That is fine inside a braced initializer, but I still check that the struct fields line up as before.

Nothing else should need to change. No function signatures, default arguments, or expected values move. The `row` defaults for admission and discharge stay `"2024-03-01 23:00:00"` and `"2024-03-02 01:00:00"`. The expected float strings such as `"12.3500004"` and `"0.119999997"` stay the same. The file list ending in `meta.ruq.lock` is unchanged too. If the style settings themselves live in a config file, that file probably changes alongside this, and I should confirm the rest of the tree has been reformatted the same way so it doesn't drift again.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ChargeConversion, Summary, ConsumablesConversion and StandardConversion should all pass exactly as before, and a second formatter run over these files should report no differences. A build confirms that the rewrapped macros and initializers still parse.